When an imported file uses an undefined name, the verifier's message gives no hint of which file the statement came from. Imported rules are merged into the main program's rule list, so the user cannot tell where to look. Such messages should name the imported file, given as its path under the import root.

Today parse_file builds a fresh ImportCaches and hands it to parse_file_internal. join_imported_rules then appends each imported program's rules to the main rule list. Nothing records which index range belongs to which import. By the time the verifier runs, an imported statement looks the same as a main-file one. I'll have join_imported_rules record, per path, the first index and count of the rules it appends, with the dotted path turned into "a/b.p". That means it has to take the caches as non-const. I'll also add a parse_file overload that moves that list out of the caches to the caller. I prefer an overload over changing the existing signature, so current callers stay untouched. parse_source only picks the new overload when it is given a non-null pointer.

The verifier gets the ranges as a span. file_of maps a statement back to its index by pointer arithmetic against the rule array. That only holds if check_undefined hands back references into that same array, not copies, which still needs a look. I'll check the range with a subtraction rather than first+count, so the comparison cannot overflow. A test should import a file with an undefined predicate and check that the message names that file's path. It should also check that a main-file error names no file.